Today, resetting an ITOT connection after its TCP stream ends puts both ports back to 102. Whichever thread sees the stream close therefore wipes out ports a caller has set. A reset should clear only the state of the finished stream and keep the given addresses and ports. Ports should go back to 102 only when the chain is prepared for a new association.

Right now ItotConnection::Reset takes parameterMutex_ and sets addresses_.remotePort and localPort to DefaultPort. It then forgets the received bytes and sizes the buffers for the largest TPDU, and calls the base Reset. The base Reset currently also puts the timeout back to its default and re-applies the parameter text. So any end of a stream, even one seen on the receive thread, overwrites what the association's thread configured. The base class is being split in two: Reset only drops the state (maximum PDU size 0, StateReset), and RestoreParameterDefaults brings back defaults and applies the parameter text. The comment on that split says only Stack::ResetConnectionChain calls it. I follow the split here so ITOT matches the base and the other connections.

RestoreParameterDefaults sets both ports to 102 under parameterMutex_ and then defers to the base's defaults. Reset keeps clearing the received bytes and resizing the buffers under receiveMutex_, still ends in StateIdle, and leaves the addresses and ports alone. The class comment needs "102 by default" in place of "after a reset". A test should set a port, call Reset, and check the port is unchanged. It should then call RestoreParameterDefaults and check both ports read 102.